The render test that checks the add-fields hint fits at the default width resizes the window to that width itself. The window probably already opens at that width. The test should be shorter and check the hint against the width the window really starts with.

Right now TheAddFieldsHintIsWholeAtTheDefaultWidth resizes window() to MainWindowController::kDefaultWidth, keeping its height. It then calls main().addApp() and checks that the placeholder text's horizontalAdvance is at most the search field's width less 18. Those 18 pixels are the style's 8 px padding and 1 px border on each side. Last, it renders "main-window-add-field-hint". If the fixture's window already starts at the default width, the resize does nothing. Worse, it would hide a regression where the window stops opening at that width, because the test would force the width back.

So I drop the resize and leave a short note beside addApp() that the window is at its default width. Before I rely on that, I still need to confirm the fixture really creates the window at kDefaultWidth. If it does not, the test would quietly measure a different width. I also shorten the comment on the padding and border, and I keep the 18-pixel check as it is. This goes along with trimming other tests elsewhere in the suite. The assertion should still pin down that the whole hint fits inside the field's text area at the starting width.